When the medium a playing file sits on goes away, for example a removed USB stick or a dropped network share, the player's reads fail and nobody is told. The player goes quiet and the user cannot tell a failed read from silence in the file. A read failure should reach the user once per run of failures, on the GUI thread, the same way open failures do: through OnError, or as the error box when no handler takes it. The player should stay open and hold its place, and carry on from there when reads succeed again.

Today ReadSamples answers -1 on a failed read, and both RefillInternal and the direct read in GenerateSoundFrame use that value only for counting frames and, in GenerateSoundFrame, for its read <= 0 check. Nothing records why the read failed, and nothing tells anyone. The header does not say what a failed read does to the position or to the run of pumps. I have to confirm that the failure path in GenerateSoundFrame gives no buffer, leaves FSample alone and posts no end-stop, so that a later pump simply reads again. Since the -1 case shares the read <= 0 branch with a stream that ends early, I need to check that branch closely. I will document the behaviour in the header comment at the top.

The base class cannot build the message, so I will add a virtual ReadFailed hook on TKVCommonPlayer that does nothing by default. Reads go through one private wrapper, ReadFrames, used at both call sites. It keeps a FReadFailing flag: a success clears it, and the first -1 sets it and calls ReadFailed. A pump runs perhaps every 23 ms, so without this the user would get one report per pump. StartStream must clear the flag so that a fresh start reports again. For the wave player, ReadSamples and ReadCompressed store the failing status, including a decoder conversion failure, in FReadFailure. Its ReadFailed then builds the kReadFileError text with the file name and that status as the code.

Raising from ReadFailed is tempting because that is how errors usually travel. But it runs under the write lock on the pacing thread and would end the pump half-way, where nobody hears of it. So the report is posted to the GUI thread and calls DoError there. PostToMainThread currently runs the job at once when it is called on the GUI thread, which happens when the GUI thread pumps the player itself. The report would then run inside the pump, under the lock. I will give PostToMainThread a call mode that defaults to RunIfThere, and ReadFailed passes AlwaysPost.

Posting from the pacing thread exposes a lifetime problem. ShutDown resets FLifetime first thing, so a pump that is still running could post to a token as it is destroyed. The reset has to move to the end of ShutDown. By then the lock refuses other threads and the clock is joined, so no other thread is left to post. Jobs posted in the meantime are still dropped, because the reset comes before the destructor finishes. The comments on FLifetime and in the lifetime notes need to say this.

The test needs a wave player subclass whose reads fail within a chosen range of read numbers. It should start on an external clock and pump many times past the first failure, then check these things. No report arrives inside a pump. After running the posted jobs twice there is exactly one report: text "Can't read file : <path> ." with msReadError through OnError on the main thread, or the NXErrorMessage exception when there is no handler. The player is still open and enabled, the position stays at 3072 after three buffers, and the sink has three buffers. When reads succeed again, play resumes from the first frame not yet played. A later run of failures is reported once more.